Every scrollable editor list (object list, prefab list, history and auto-create list) repeats the same block in its Start to find its "EdListItem" children and number them as rows. Four hand-copied versions invite drift: a fix to how rows are found or numbered has to be made four times. I want this row discovery in one place shared by all scroll lists. Each list should still attach its own click behaviour per row, and what clicking does must stay the same.

Right now EdPalObjectListBhv::Start clears rows_ and walks Owner->Children. It skips any child not named "EdListItem" and takes its EdListItemBhv. It uses the current rows_.size() as the row index, sets ClickHandler to select the child at Offset + row and SecondaryClickHandler to descend into it and reset Offset to 0, then pushes the item. The prefab, history and auto-create lists have the same loop and differ only in the handlers. All four already derive from EdScrollListBhv, so that base class is the natural home.

I'll add a protected CollectRows on EdScrollListBhv. It does the walk and calls a caller-supplied callback with the item and its row, then returns the vector, so each Start becomes rows_ = CollectRows(...) with only its handler setup inside. I chose a callback over returning bare items and letting each caller loop again, because that would keep the index bookkeeping duplicated. The row handed to the callback must be the count before the push, exactly as now, so Offset + row still maps to the right entry. Assigning the returned vector replaces the clear. The header needs a forward declaration of EdListItemBhv plus functional and cstddef. A test should check that children not named "EdListItem" are skipped and that clicking row k after scrolling selects entry Offset + k in each list.